The store's file holds every Pellan's items plus the GitHub notification threads, so it gets large. Yet every save and load still turns the whole file into an in-memory JSON document and back. Reading and writing should avoid building that full intermediate form for the bulky parts.

Nothing visible may change: the bytes written must be identical to today's, and decoding must give the same contents. Anything out of the ordinary, including corrupt or malformed files, must still be handled and reported exactly as now, with the same error messages.

Today `JSONFileStore::encode` fills a `JsonObjectWriter` from every field of `Contents` and serialises it with `QJsonDocument::toJson(Indented)`. `decode` runs `QJsonDocument::fromJson` and throws a `DecodeError` (dataCorrupted, with the parser's message and offset) on bad JSON. If the top level is not an object it calls `throwTypeMismatch`. Otherwise it reads every field through `JsonObjectReader`. The bulk of the file sits in `pellanStates`, where each state carries its `items`, and in the `githubNotifications` poll with its `threads`. All of that becomes `QJsonValue`s before it becomes text or structs, and those intermediate trees are the cost I want to remove.

I don't want to hand-write a streaming codec for everything. That would be a second implementation of every small field, and it would drift from the codecs. Instead I keep the current path intact as the reference: `encodeThroughDocument` and `decodeThroughDocument`, with the body shared through a `toJsonObject` / `fromJsonObject` pair. The direct path only streams the two hot lists. For everything else it still uses the codecs. On encode, I clear `pellanStates` and the poll's threads, run the rest through `toJsonObject`, and walk the resulting object's members. At `pellanStates` I write each state myself. At `githubNotifications` I write the poll. Both go through a helper that emits the codec's object but swaps in `storedtext::write` for the `items` or `threads` member. Per-field ordering for `Item` and its parts comes from the `StoredFields` visitors, which list members in ascending key order.

Byte identity depends on order and formatting. A `QJsonObject` iterates its members sorted by key, and a `QMap` of states iterates in the same key order. So walking `encoded` and the map gives the order the document path would produce. The streaming writer must also match the indentation of `toJson(Indented)` exactly, which I still need to check. I'm also relying on `pellanStates` appearing in `encoded` even when the map is empty; presumably the writer always emits it.

Decoding is where edge cases matter. The direct reader is allowed to give up, by throwing `JsonTextRefused`, whenever the input is anything other than a file this store would write. `decode` then falls back to `decodeThroughDocument`, which decides and produces the usual error. So the direct reader refuses:
- a repeated member at either level, or a repeated Pellan id;
- a missing `pellanStates`;
- a missing or null `items` or `threads`;
- anything the codecs reject on the remaining members, which I catch and turn into a refusal.

A null `githubNotifications` is skipped and left absent. `r.finish()` should reject trailing content. Member names are converted with `fromLatin1`; a name that doesn't survive that would probably just fail the codecs and fall back. `decodeDirectly` is public so tests can tell "handled directly" apart from "fell back".

Elsewhere, the header needs the new declarations and a comment on the contract. The model header needs the `StoredFields` specialisations for `Author`, `Notifier`, `Checks`, `Label`, `WorkflowState` and `Item`, and the stored-text helpers have to cover `PellanState` items and notification threads.

Tests should pin down the promise itself. `encode` must equal `encodeThroughDocument` byte for byte over varied contents: empty maps, no poll, a poll with threads, optional fields present and absent, and odd strings. `decodeDirectly` on encoded output must equal `decodeThroughDocument`. `decodeDirectly` must return nothing for duplicate keys, a missing `pellanStates`, null `items`, and truncated or trailing text, while `decode` still yields the reference result or the same `DecodeError`.